The test model's transcript predictor handles the Windows text-mode input conversion inline. That conversion drops everything from Ctrl-Z on and turns CR LF into LF. Other checks also need to know exactly what the program reads from a given input, and today they have no way to get it. The conversion should be available on its own, and the expected transcript should not change.

Right now expected_transcript takes its input by value and rewrites it in place under TETRADIX_WINDOWS_PROGRAM. It erases from the first '\x1a' onward, then builds a copy that drops each '\r' directly followed by '\n'. A '\r' at the very end, or one not before '\n', is kept. After that the parsing uses the rewritten string. So the "what the program actually sees" logic is buried inside the transcript code, and any other test helper that needs it would have to copy it. I'm moving it into a separate function that takes a const reference and returns the converted text. On other builds it returns the input unchanged. expected_transcript then calls it once and works on a const local. Because of that, it can take its argument by const reference too.

The erase call with min() becomes substr(0, find('\x1a')). That is equivalent, because npos as the length means "to the end". The CR LF loop keeps the same bounds check, so a lone trailing '\r' still survives. Tests should pin down Ctrl-Z at position 0, Ctrl-Z in the middle, a trailing '\r', and "\r\r\n" (it should come out as "\r\n"). The existing transcript expectations should stay identical.